A new database file gets whatever permissions SQLite's default and the process umask produce. The database holds subscribers' ids and names, so under a loose umask anyone on the machine may be able to read it, or even write it. Under a strict umask the group may lose access it needs. A newly created database, and the journal SQLite writes beside it, should always be readable and writable by owner and group only, whatever the umask. A database that already exists should keep the mode its operator gave it, and in-memory or URI databases should behave as before.

Right now `Connection::open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. When the file is missing, SQLite creates it with its own default permissions, and the process umask filters those. Nothing in our code decides the mode. The result depends on how the service happens to be launched. With umask 0 the file can come out open to everyone. With 077 the group loses access. Neither outcome fits a file that holds subscriber ids and names.

I want a new file to be created at exactly 0660 before SQLite ever sees it. I'll add a small helper, `create_private`, that runs ahead of `sqlite3_open_v2`. It opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0660, then calls `fchmod` to 0660, because the mode given to `open` is still masked by the umask. After that it closes the file. SQLite then opens an existing, empty file, and it gives its journal the database's mode, so the journal follows along.

I considered three other ways and rejected them. Calling `chmod` after SQLite has created the file leaves a window where the file exists with the wrong mode. Changing the umask around the open affects the whole process, and other threads may be creating files at the same moment. Building a custom VFS is far more than this needs.

Several edge cases shape the helper. `O_EXCL` makes it do nothing when the file already exists, so an operator's chosen mode is never touched. `O_NOFOLLOW` keeps it from following a symlink at that path. Empty paths, `":memory:"` and anything starting with `file:` are skipped, since those are not plain file paths. If the `open` fails for any other reason, such as a missing directory, the helper returns quietly. SQLite's own open then fails and reports the error the way it does today, so `MissingDirectoryFailsToConnect` should keep its current behaviour. The source file needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The test has to pin down the modes themselves. For umasks 0, 022 and 077, it sets the umask, connects to a fresh temp path and starts a transaction. It then restores the previous umask, so the rest of the run does not inherit it. Next it executes a `CREATE TABLE` inside the transaction, because the `-journal` file exists only while a write transaction is open. Finally it checks that both the database and the journal have mode exactly 0660. The mode helper masks `st_mode` with 07777 and returns 01000 when `stat` fails. That value can never equal 0660, so a missing journal shows up as a mismatch instead of a crash. `SCOPED_TRACE` on the umask shows which case failed. The test needs `sys/stat.h` for `stat` and `umask`.

While I'm in the test file, I'll rewrap its long lines to fit the narrower column limit being applied across the codebase. That covers the long `EXPECT_EQ` calls, the migration listing string and the `Pool::open` call. The strings are split at word boundaries so the concatenated text stays identical, and none of the expectations change.